The font preview program and the text-drawing test are out of step with the project's formatter. The kFaces table's column alignment is uneven, and the long QLabel construction exceeds the line limit. I want both files to pass a formatting check cleanly, with no change in behaviour.

This file lists the board's faces in kFaces and builds one QLabel per face with a fixed sample string. Two spots don't match what the formatter produces. In the first two rows of kFaces, the braces are padded differently from the last row, where the wider "DejaVu Sans" entry sets the column width. The `auto* label = new QLabel(...)` statement runs past the column limit. The fix is to take the formatter's output as it is: re-pad the first two rows so the columns line up with the "DejaVu Sans" row, and break the label statement after the `=`. Hand-tuning to some other layout would only get rewritten on the next format run.

The neighbouring test file needs the same treatment: its table's trailing-comment alignment and a stray blank line. Nothing semantic changes. The faces, sizes, bold flags, string and geometry all stay as they are, so the only thing to confirm is that a formatting check now reports no diff and the program and tests still build.